Several test files each carry their own copy of the same small helpers. These helpers build a synthesis or decomposition window state from a letter string and a dependency text, and one of them also mimics how the main window opens the synthesis window. The copies are identical word for word but live in separate files under the same generic names, so a change to how the main window hands over a schema has to be made in each copy by hand. One shared definition should serve every test, and its name should say which window it loads.

Right now the synthesis test file defines two local helpers above its tests. `Loaded` turns the letters and cover into an `AttributeTable` and a `DependencyList`, computes keys with `ComputeKeys`, and calls `LoadSynthesis`. `FromMainWindow` does the same except that it first builds a cover with `CopyInsertingBehindHead`, reduces it with `ReduceToMinimalCover`, and moves that into `LoadSynthesis`, while still computing keys from the original list. The synthesis report tests define both again, letter for letter. The decomposition tests and the decomposition report tests each define their own `Loaded` for `DecompositionState` via `LoadDecomposition`.

These helpers are duplicated because each test file needs them. Two of them share the name `Loaded` and differ only in the state type they return, so it is hard to tell them apart at a glance. The main-window variant matters most. It encodes a specific detail: the cover is reduced, but the keys come from the unreduced list. If that detail is kept in several places, the copies can drift apart without anyone noticing.

My plan is to move all three into the scripted-dialog test header, which every one of these test files already includes for `ScriptedSynthesisDialog` and `ScriptedDecompositionDialog`. I'll make them `inline` functions and give them names that say which window they load: `LoadedDecomposition`, `LoadedSynthesis` and `SynthesisFromMainWindow`. A separate helper header is another option. But this header already serves as the shared test scaffolding and already pulls in `Decomposition.h` and `Synthesis.h`, so I'd rather not add another file. Overloading a single `Loaded` on the return type isn't possible in C++. The distinct names also make the call sites easier to read. The header now needs `Keys.h` for `ComputeKeys` and `SchemaText.h` for `Names` and `Deps`. It also needs `<string>`, and `<utility>` for `std::move`. I'm assuming `CopyInsertingBehindHead` and `ReduceToMinimalCover` come in through one of those headers or `Synthesis.h`. I'll check that when it compiles.

In this file the change is mechanical. I delete the two local helpers and rename every call site. That covers the load test, the split cases, the BCNF split, the out-of-order steps, the equivalent-key merges, the union dropped below third normal form, the projection cases, the undo-projection question, and the row-growth tests. `MergeOfSchemasWithEquivalentKeys` is the one test that used `FromMainWindow`, and it switches to `SynthesisFromMainWindow`. The longer names push the two multi-line calls in `RowsGrowWithTheCover` past the line width, so I'll rewrap them. Anything else in the file that may still come from `SchemaText.h` directly, such as `Letters` and `DepsText`, stays as it is.

Because the helpers are now `inline` in a header that several test files include, they must not clash with any leftover local definitions. A local `Loaded` would not conflict with the new names, but I'll delete every old copy anyway so there is only one source. The copies to remove are the decomposition one in the decomposition tests, the one in the decomposition report's namespace, and both in the synthesis report's namespace. All their call sites get renamed too. Some other test file in the project might also have a copy, so I'll grep for `Loaded(` and `FromMainWindow(` to make sure.

No behaviour should change, so I'm not adding new tests. The existing expectations already pin down what matters. `LoadTakesTheCoverAndKeysIntoSlotZero` checks the slot-zero members and dependencies, and checks that empty dependencies leave the normal form NotComputed and that empty names leave the slot Empty. `MergeOfSchemasWithEquivalentKeys` depends on the reduced cover the main window hands over. If all of these still pass unchanged after the move, the shared helpers are faithful copies.